Reading the fiscal memory into a file can produce a memory.fis holding stale data. If the command fails, or the printer writes no answer, whatever an earlier command left in mp20fi.ret is copied into memory.fis as if it were this reading. Only a reading that actually arrived should end up in memory.fis, and a missing answer should show up as an error.

Right now LeituraMemoria calls MemoriaFiscal, which just does Envia("8", …) with the padded range and mode "R", and then copies mp20fi.ret to memory.fis without looking at the result. So a reply file left over from an earlier command gets passed off as the fiscal memory. I want the read path to use Pergunta, which gives back an optional status. If nothing comes back I return before copying. Otherwise I record the status with SetError, copy the file, and if the status is zero but the first line of mp20fi.ret is empty I set kUnreadableReply, so an empty answer doesn't count as success. I'm keeping the printed path, LeituraImpressa, on Envia because it reads nothing into a file. To let both share the argument building, I'm reducing the helper to Faixa, which only returns the argument vector.

The test should extend the stale-answer case. It seeds mp20fi.ret with an old answer, calls leituraMemoriaFiscal("1", "1"), and checks that memory.fis is empty, meaning the old content never got copied.